The clip list dialog's F6 tool registration is spelled out inline in the program's startup function, which couples startup to the dialog's constructor details. The dialog also has two nearly identical handlers for edits to the start and length fields. I want startup to call one clip-list setup entry point and the duplication gone, with behaviour unchanged.

Today run_tamsel registers the F6 tool itself. It adds cmd::kVideoClipList to app.tools() with a factory lambda that builds a ClipListDialog over &main, routes hand-overs to app.on_clip_list_event, passes make_video_clip, shows the dialog, and uses ToolRerun::CloseAlways. I'll move that into a free function declared in the dialog header and defined next to the dialog. It takes the CEditorApp pointer and the parent widget. The header only needs a forward declaration of CEditorApp. The implementation file needs editor_app.h and command_ids.h, and startup drops its command_ids include. The lambdas capture app and parent by value instead of referencing locals, so they stay valid as long as the app and main window outlive the tool. That probably holds, since both live for the whole run.

start_changed and length_changed differ only in which model rule they call. I'll fold them into field_changed(bool start_field). The guard_ check, the rewrite only when s or l changed, and the update_controls call stay as they are. A test should pin down that editing start applies start_rule, editing length applies length_rule, and F6 still opens the dialog and closes it again on a rerun.